When WindowPos is 1, the game puts its window back at the saved corner even when no monitor shows that spot any more, for example after the second monitor is unplugged. The window then starts out of sight, with no caption to grab. In that case it should open centred on a visible monitor.

Today displayPlaceWindow only looks at the one monitor rect the backend gives through monitorRect. With WindowPos 1 it returns ClientLeft/ClientTop unchanged, because it cannot tell whether any monitor shows that corner. Checking against that single rect would be wrong: a window saved on a second monitor to the right is perfectly visible. So the placement needs every monitor of the desktop. For that I am adding a monitorRects hook to PlatformOps. The SDL backend enumerates SDL_GetNumVideoDisplays with SDL_GetDisplayBounds and skips displays whose bounds fail, and it returns an empty list when video is not up. The headless backend returns its single monitor.

applyDisplayMode fills a desktop vector in WindowPlacement. An empty list means nothing is known and the kept corner is trusted, so the existing tests stay valid. The placement checks whether some monitor shows a grip of the top edge big enough to grab, one strip wide enough and tall enough, rather than demanding full visibility. If no monitor does, the window is centred on the given monitor. The tests should cover these cases: a vanished second monitor, a window partly off the left edge that stays put, a sliver too thin to grab, the caption above or below the edges, and the top rows just clipped. A shell test should restart with a saved corner off-desktop and expect the window centred.